The Rx and Tx indicators in the Serial box seldom show anything. Rx is unticked before the next paint when a packet arrives whole, and Tx shows up only after the packet has gone. The operator should see Rx flash when data comes in and Tx light before a test packet leaves.

Today RX and TX are plain QCheckBoxes. SerialConnectorReceive leaves RX as it found it when a handler takes the bytes in one go. It does that on purpose, so a flood of arrivals does not ask for a repaint each time. The cost is that nothing paints while it is lit, so a completed packet never shows. SendTestPacket ticks TX and calls processEvents, but the window's paced paint comes only after the packet has gone. It also reads the width before that pass, so a configuration dump taken during it would count for the next packet, not this one.

I'll make both a lamp type that derives from QCheckBox. That keeps setChecked and isChecked and the indicator loop in BuildControls, though that loop now needs an explicit initializer_list<QCheckBox *>. The lamp gets a Blink, so the next paint still shows that data came, and a ShowNow, which puts it on screen at once. The header only needs a forward declaration, plus a Lamp factory in FormParts. In SendTestPacket I'll light TX first, then read DataW1TX, and untick TX on the numbered-width error path. Tests should grab the screen and pin down three things: Tx painted lit more than a byte time before the first byte leaves, Rx lit in the next paint and dark afterwards, and a width change made during that pass counting for the packet being sent.